The interactive-object code has grown repetitive: the loop that reads a Lua list of names exists in several places, the image-loading branches duplicate each other, and the header carries accessors nothing uses. Tidy it so each piece of logic lives once, without changing behaviour.

Reading a Lua table into a list of names is written out by hand at least twice: in ReadNameList and in AddStateToAssemblyObject, each walking indices from 1 until the first empty string. I want one shared helper next to the other world-object utilities, taking a possibly null table, so both call sites shrink to a line. ReadNameList must still leave the list untouched when the key holds no table. In EnterCurrentState, the animated and static texture branches set the texture and centre the sprite identically, so a small generic lambda can cover both handle types. OnRollover can use the existing held-item and ability checks instead of querying the inventory model directly.

In the header, GetStateCount and IsMinigame appear to have no callers. I'll confirm with a search and a full build before dropping them. mMinigame itself stays, since OnRollover still reads it. Tests should pin down the unchanged behaviour: name lists stop at the first empty entry, missing images still get logged, and the cursor still resets on roll-off.